The risk verdict type (a level plus its reasons) lives in the risk engine's header, so any code that only needs to hold or compare a verdict has to depend on the whole engine. With grading being split into smaller pieces, the verdict should sit with the basic risk definitions.

Today the basic risk header holds only the `Risk` enum, `riskFromRaw` and `label`. `RiskVerdict`, with a level that defaults to `Risk::normal`, a reasons vector documented as never empty, and a defaulted `operator==`, is declared in the risk engine header in namespace `vorla`, beside the nested `RiskEngine` namespace. I am rewriting the engine so shell lines are parsed and each command is graded, with the work spread over helpers for command risk, path rules, shell parsing and tool class. Some of those helpers probably build or return verdicts. They should not have to include the engine header just to get that struct.

I am moving the struct unchanged into the basic header, still in namespace `vorla`, so every existing `vorla::RiskVerdict` spelling keeps compiling. That header now needs `<string>` and `<vector>`. A separate header just for this small struct seemed like needless spread, since the verdict is built on `Risk` anyway. The engine header can then collapse to `namespace vorla::RiskEngine`, because it still gets the struct through its include of the basic header. The "never empty" rule stays a comment, and the grading code must still keep it. Existing tests that compare verdicts for equality should keep passing unchanged. A check that a file including only the basic header can build and compare a verdict would confirm the move.